A shader or other text file larger than the process can hold is still loaded today whenever its first block happens to end its text with a NUL. Oversized files should be refused as unreadable. The one exception is a file whose head begins with a byte-order mark: the reader refuses that for its mark whatever follows, and it should report that reason rather than the file's size.

Today `LoadFile` hands `ReadFileBytesUntil` a single predicate, `TextOrMarkRead`. The low-level read for an unholdable file consults that predicate after the first block. So a huge file is accepted either because its text already ended in that block or because its head carries a mark. The first case is the problem. It lets the text before the NUL compile from a file the process could never read whole, so the outcome depends on where a NUL falls. The size check should apply to such files. Only the mark case gives a reason to refuse that is independent of size, and only that case should bypass it.

The shared reader is gaining a separate `refused` callback that is consulted for unholdable files in place of `done`. Here I split the mark test out of `TextOrMarkRead` into its own `MarkRead` and pass it as that argument. `TextOrMarkRead` keeps calling it, so holdable files stop reading at a mark as before. `MarkRead` needs at least `kTextHeadBytes`, so a first block shorter than that is never taken as marked. The model loader gets the same split around its magic check. Tests should pin two cases: an oversized NUL-terminated shader now fails with "could not be loaded", and a marked shader is still refused for its encoding.